Rounding to cents goes wrong for very large values that sit exactly on a half cent, such as -589338232496096.375, which the fuzzer found. These should round away from zero to the nearest two-decimal value, like every smaller half cent. Large amounts must round consistently.

The fuzzer's input lies above 2^46. From there up to 2^50 one step between doubles is more than a cent, so the only half cents a double can hold are multiples of an eighth. The wanted answer for such a half, like -589338232496096.38, then maps to a double closer to the half itself than to the next double. That makes an off-by-one-step result easy to miss and easy to produce. I have not confirmed the cause. Probably the scaling by 100, or a nudge applied before rounding, loses the exact half at these magnitudes, so the rounding fix needs a look in the implementation.

I will pin this down in a new parameterised set on the RoundToCents fixture, with each row named through rowName. It needs the fuzzer's value plus halves of both signs at the ends of the range: just above 2^46, just above 2^47, and the last eighth below 2^50. The existing random sweep still checks whole cents within half a cent.